The benchmark's header comment still says the chorus Mod path forms its LFO angle in quadruple precision, using two 128-bit multiplications done in software. Now that the LFO clock runs in double precision, that description is wrong. It should state the real per-sample cost so readers can interpret the benchmark figures.

The comment at the top of this benchmark lists the arithmetic per channel and sample. It covers the ShortFract stores and taps, the glide fused multiply-adds, the two single-precision sines and the per-channel line weights. For the angle it names quadruple precision and two 128-bit multiplications, in software on x86_64 and AArch64. That entry was the costly one. With the LFO clock moved to double precision, it now describes work the Mod path no longer does. Anyone comparing timings would look for a software-multiply cost that isn't there.

I'm rewriting only that entry. The clock now costs an angle of two products and one addition, plus a product and a comparison for the end of the period. The other entries stay as they are. The benchmark asserts nothing, so precision is checked by the new chorus-delay test instead. It runs at 1.536 MHz, 0.1 Hz and 100 % depth with a 100 ms base delay. The output must be finite throughout, and its gain over the long swing must stay within 0.5 dB of the no-depth render.